When a terminal's network link dies silently, the database server keeps that terminal's session alive, along with any locks it holds, such as the day close's. This can last for hours. The server should notice the dead peer and end such a session soon after, so a later retry can take the locks and finish.

Today connectOptions already turns the client-side keepalive settings into the Keepalives part of the connection string, so the terminal notices a dead link. The server gets only statement_timeout and TimeZone through the options value. Its own TCP keepalive defaults are probably the operating system's, which means it waits a long time before declaring the peer gone. Until then the orphaned backend keeps its locks. I'll pass -c tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count whenever params.keepalivesIdleSeconds is positive, reusing the same numbers the client side uses. Interval and count are clamped to at least 1. The flags go first in the server list, and a zone name carries no blank, so the options value stays one quoted string.

This means every connection with keepalives on now carries an options value, even when there is no timeout or zone. The connectOptions expectations need updating for that. sessionOptionsReachTheServer should check that SHOW tcp_keepalives_idle returns 30 and tcp_keepalives_count returns 3, and that they survive a reopen. I'd also add tests where a proxy goes silent mid-statement and during the day-close upload.